While the office renders a long presentation, the progress bar sits empty on "exporting slides..." for the whole export. It moves only once pages start being written, so on a deck of a hundred-plus slides the tool looks hung. The bar should advance while slides are rendered, as "exporting 37/105", or just the count when the total can't be known. After that it should show page-by-page writing as it does now. The wording also needs fixing: "done, 1 pages" should read "1 page", and the summary should say "3 of 7 presentations converted" without "(s)".

Today the console progress knows two moments for a deck: deckStarted and slideWritten. DeckStatus builds its note from slide and slides alone. While slides is 0 it prints "exporting slides..." on a 30-wide bar, or "exporting" on a narrower one. Once a page is written it prints "slide/slides". Nothing updates the line during exporter.Export, which is one blocking call into the office control. Because that call is the long part of a big deck, the empty bar just sits there.

The conversion has no callback from the control to hook into. The one visible sign of progress is the slide images appearing in the export folder. So I'll wrap Export in a scoped watcher on exportFolder. It reports how many images exist through a new slideExported(index, done, slides) on the progress sink. The scope ends when Export returns, so no reports arrive after the export.

For a total, LoadFile already opens the deck before Export, so I can ask GetSlideCount afterwards. I'll treat that count strictly as a hint. If LoadFile refuses the name, if the count throws, or if it comes back negative, the total becomes 0. A total of 0 means "no total", and Export still reports any real failure. This matters for the integration test, which has to use a .ppt so the control actually opens it and can count it.

On the display side, each active deck gets a writing flag that slideWritten sets. DeckStatus takes that flag and picks between three notes. The plain count is for writing. "exporting N/M" or "exporting N" covers a nonzero exported count. The old "exporting slides..."/"exporting" text stays for before the first image. slideExported does nothing once writing is set. That way a late or repeated export report cannot pull the line back from the page phase. When the first page is written, the bar restarts from near empty, which I accept because the phase label changes with it.

For the wording, deckFinished should build the page count with the shared Counted helper from wording.h, giving "1 page" and "4 pages". The batch summary should move off "presentation(s)" as well, which probably means the same helper, and I still need to find where that line is built. The existing command-line test that expects "3 of 7 presentation(s) converted" has to expect the plural form instead.

Tests should pin down the exact sequence on a single deck with the Bar style. The expected sequence starts with "exporting slides...". Then "exporting 1" with no total, then "exporting 37/105" with 10 of 30 cells filled. The first written page follows as a plain "1/105". An export report for 105 after writing must draw nothing. Then comes "105/105" full, and finally "done, 1 page -> out/talk.pdf". I'll split the output on "\r\033[K" and compare the whole list. End to end, I'll run the CLI under script(1) so it sees a terminal, on a 150-slide .ppt with --jobs 1. Among the distinct status lines, I'll require at least ten export states and exactly 150 writing states. Every export state must come before the first written page, and the filled part of the bar must never shrink during export.